When a Flash item in a screensaver show is not actually a playable movie, the show stalls. This happens when the file is damaged, is not a movie, or is not found. Today the movie never reports ready, and the show just waits out the load limit. Worse, the SWF player draws its own error panel over the screen. A failed movie should end right away and hand over to the next item. Its rectangle should stay black and show no error panel, because a screensaver must never display player error UI.

The embedded page tracks a Ready value per load. FlashLoad sets it to 1. The loadeddata handler advances it, and it reaches 4 once the first frame has been composited. If Ruffle's load() promise rejects, Ready simply drops back to 0. The native side polls FlashStatus() and acts only on 4, so a rejected or otherwise failed load looks exactly like a movie that is still loading. Separately, Ruffle can give up after load() has resolved and show its "panic" element inside the player's shadow root. Nothing on the page notices that, and the panel stays visible over the show.

I want an explicit failure state, Ready = -1. The catch handler will set it. FlashStatus will also set it, for a load that is in progress (between 1 and 3) and finds #panic in the shadow root. Checking for the panel during the poll is simpler than hooking Ruffle internals, and it catches failures that arrive after the promise has resolved. The check is limited to in-progress states so a movie that is already playing is never reclassified.

To keep the panel off screen, I'll inject a style that hides #panic into the shadow root, so a failed movie just leaves its rectangle black. The poller on the native side needs to treat a negative Ready as failure: stop polling and call a new OnFailed callback. The control will surface that as a signal, and the form will connect it to its existing FlashLoadFailed, which should also stop the load-limit timer. A test should load a non-SWF file and check two things: failure arrives before the limit, and no panel is visible.